A T-SQL statement with an oversized whole-number literal where one is required, such as "SELECT TOP 99999999999 …", is not cleanly rejected today. Instead of failing with the usual "needs a whole number" translation error, it probably overflows or fails in some other way when the number is converted. Such input should produce the same clear translation error that other malformed TOP values like 2.5 already get.

WholeNumber currently rejects a node only if it is a group, is not a Number token, or contains a character outside the digits 0–9. A long digit string like 99999999999 passes all three checks. It then goes on to become an int, which probably overflows or throws something other than TranslationError, so the caller never sees the friendly message. The simplest guard is to also reject token text longer than 9 characters. Any string of up to nine digits fits in a 32-bit int, so the conversion afterwards cannot overflow. A range-checked parse would be more exact, but the length cap keeps everything in the existing single condition and the existing error message. One side effect is that a padded value like ten digits with leading zeros is also rejected, which I accept. The test should pin down that TOP 99999999999 yields a non-empty error, next to the existing TOP 2.5 case.

Separately, I am tidying the benchmark source. I am moving the standard headers ahead of benchmark and unistd, rewrapping the Scratch folder expression, and expanding the two one-line benchmark bodies. None of this changes behaviour. RunQuery and the registrations stay as they are.